A picture within the pixel limit can still have pixels too wide to fit in memory. A large 16-bit-per-channel PNG, for example, would take over a gigabyte. Such pictures currently get past the size check and reach Qt's reader. They should be refused up front with "more than memory can hold", naming their size.

Right now the reader allocation limit is derived from MaxPicturePixels times 8 bytes, which is the widest pixel Qt reads into (16-bit PNG channels). That means the largest picture allowed through the pixel limit at 64 bits a pixel is also what Qt is allowed to allocate. The size check upstream only looks at pixel count and whether a 32-bit copy fits. A deep PNG that is within the limit therefore slips through, and Qt may try to allocate a huge buffer. Instead I'll define a byte budget, MaxPictureBytes, as the largest picture within the limit at 32 bits a pixel. I'll set Qt's allocation limit from that budget, so it shrinks to half of what it is today.

The claimed-size check then has to learn the reader's bits per pixel from the header. Where the header doesn't say, and for GIFs, it assumes 32. It refuses a picture whose width × height × bits / 8 passes the budget. A test should take a 12288 × 12288 RGBA64 PNG, which is within the pixel limit, and pin down that it is refused with "more than memory can hold". The message text in the other test probably needs updating to match.